When the memory size in the options file is edited by hand to a value the settings dialog could never produce, such as 20 or 1004, the program uses it as written. The settings dialog then cannot show the size actually in use. A number too large for 32 bits is also not handled the way the dialog would handle it. On startup, the memory size should be read as the dialog would store it: a multiple of 8 between 8 and 1000. The dialog's choice and edit field should then match the real size, with no error messages.

Today `FormCreate` takes the memory size from line 11 of the options file and applies it as it stands. The existing test shows this: a line of "20" gives `hukFilantal` 20. The settings dialog never offers such a value. Its `hukommelsesStoerrelse(qint64)` rounds to a multiple of 8 and clamps to the range 8..1000, so opening the dialog shows a size other than the one the memory really has. The two paths disagree because only the dialog normalises.

I don't want a second rounding rule in the main form. Startup should reuse the dialog's rule, so that "what the file says" and "what the dialog would write" are the same value by construction. The dialog's rule takes a `qint64`, though, and a hand-edited line can be longer than that. So I'm giving `TEgenskabsModel::hukommelsesStoerrelse` a string form. It tries `tal::laesHeltal` first. If that throws `TKonverteringsFejl` but the text is still a plain optionally signed run of digits, it saturates: a leading minus gives the smallest size and anything else gives the largest. Text that isn't an integer at all still throws, so real garbage keeps its current error path. The form's startup code then needs to go through this function, and the memory (`Huk.Filantal`) must get the same value.

The edge cases are the halfway points and the extremes. 20 and 12 both lie midway between multiples of 8, and both should land on 16. 28 should land on 32, which matches the even neighbour in units of 8. 1004 should clamp to 1000. "99999999999" should give 1000 and "-99999999999" should give 8, with no message box in either case. The default valid options line in the tests uses 20, which now stops being a fixed point. I'm changing it to 24 so the baseline test still round-trips unchanged, and updating the expected `hukFilantal` there.

The new data-driven test should write each line into slot 11 and run `FormCreate`. It should assert that no boxes were shown, and that `hukFilantal` and `Huk.Filantal()` both equal the normalised size. It should then open a `TEgenskabsModel` with `FormShow` and check `eleGroup`, where item 4 is "Flere", and check that `antalEdit` shows that same number. That pins the actual goal: the dialog displays the size in effect.